Every frame that a game draws onto the drawing surface is rendered and presented again, even when it is pixel for pixel the same as the last one. Many screens sit still for long stretches but redraw in full each tick, so the window keeps presenting unchanged frames and spends GPU work and power for nothing. A frame redrawn exactly as before should leave the window alone. Anything that really changes, and a window that has been uncovered or exposed, must still show up at once.

Right now `Fill` and `Draw` on a render target set the device target and call SDL straight away, and each one sets `*Dirty`, which points at the `Dirty` flag of `TDXDraw::TImpl`. So any draw at all marks the surface as changed, and presenting cannot tell a repeated frame from a new one. Reading back the target to compare pixels would cost more than the present it saves. Instead I want to record each draw as a small value (source texture, source and destination rectangles, colour, blend flag) with an `operator==`. The recorded draws get carried out only when the surface is presented or read, when the pending list is full, or when pictures are freed. If the list equals the last list carried out, nothing is rendered and `Changed` stays false.

This only holds because no draw reads the target. Fills and opaque copies are plainly idempotent. Blended copies are idempotent only when every source pixel is fully opaque or fully transparent, and the comment has to say so. The `Dirty` pointer goes away. The flag in `TDXDraw` becomes `ScreenStale`, meaning the window's output must be presented again. The form notifies its controls on `SDL_WINDOWEVENT_EXPOSED`, probably so that an expose sets it. Equality compares raw texture pointers, so freeing pictures could let a new texture land at an old address and falsely match. For that reason `FreeSurfaces` realizes pending draws while the textures still exist and clears `Done`. Any other way of changing the contents has to call `Reset`. The pending list is capped at `MaxPending`, and going past it forces a realize, so memory stays bounded. Any code that reads or locks the surface still needs a look to make sure it realizes first.

Tests should pin down five things. An identical second frame causes no render and no present. A single changed rectangle or colour does cause a present. An expose re-presents an unchanged frame. Freeing and reloading images never skips a frame. A frame with more draws than the cap still comes out correctly.